When a client opens directories and goes away without closing them, its directory handles stay in the table for good. Once all 256 places are taken, every later directory open is refused with FILE_OPERATION_DENIED, and that lasts until the service restarts, so one careless client locks every other client out. Directory handles should be reclaimed the way file handles now are. When the table is full and the handle no request has named for the longest time has gone unnamed past the idle limit, the service should close it and log a warning. That handle should then answer as an unknown handle does.

Today the directory table behaves as The257thOpenAndDoubleClose expects: after 256 opens the next one is refused, and nothing ever frees a place unless a client closes its handle. On the file side, handles now record when a request last named them. KnownFile stamps this on every handle check, and CloseIdleFile picks the entry from IdleEntry, closes it and logs a WARN line when the table is full. Directories need the same treatment. The DirOps tests are where I pin it down, mirroring FileOps' AFullTableClosesTheHandleUnnamedLongest.

I could raise the table size, or tie handles to the client connection that opened them. The first only delays the lockout. The second probably needs per-client bookkeeping the service may not keep. Closing only when the table is full, and only past the idle limit, leaves well-behaved clients alone. The first open after filling must still be refused while every handle is fresh under the default limit. The test then sets the limit to zero with SetIdleLimitForTests rather than sleeping. Because that setting is process-wide, TearDown has to restore kIdleLimit so no other DirOps test inherits a zero limit.

The test needs one edge made explicit: a listing counts as naming a handle, not just the open. After filling the table I list handles[0], so handles[1] becomes the oldest. The fresh open must succeed and must evict exactly one entry, so dir_attrib stays at 256. After that, both List and Close on handles[1] give HANDLE_INVALID, while handles[0] survives. A second open then takes handles[2], which shows the order keeps following age. The later List calls on handles[0] name it again, but handles[0] is already newer than handles[2], so they don't disturb the test.

The log is written asynchronously, so I capture stdout and log a FATAL "end" marker. I wait with eventually until the marker appears, then expect exactly two lines: the warning and the marker. The warning must contain WARN and " nimbrel: directory handle <id> (<path>) closed: no request named it for ", plus " ms and the directory table is full". I check pieces rather than the elapsed time because that varies. This test uses StdoutCapture, eventually, wisp and istringstream, so this file's includes still need a look. The directory-side implementation also still has to be written so that open, list and close stamp the handle.